Tests that start a program on port 0 need to learn the port it actually got. Today only the Quillon end-to-end helper can read an announced port from output. Other suites, such as sluice-cast's, must probe sockets or pick ports in advance, which is racy. Every child-process test should be able to do this the same way.

Right now QuillonProcess::waitForPort does its own polling. It repeatedly takes output() and looks for "label " at the start of a line. It waits while that line has no newline yet, then reads the number after the label with std::atoi. It returns 0 if the timeout passes. The sluice-cast tests need exactly this, so the logic belongs in ChildProcess rather than being copied. ChildProcess gains waitForPort with an nth argument, for programs that announce several listeners. QuillonProcess then just forwards label and timeout to m_child and no longer needs cstdlib.

The shared version does not require the label to start a line. It also skips matches whose number is not positive instead of stopping at the first complete one. Quillon's announcement lines are probably unaffected, but I should check that no log line echoes the label earlier in the output. An incomplete last line must still mean "keep waiting", not a partial number. The existing Quillon end-to-end tests should keep passing through the delegation. The sluice-cast SRT test should find its port from "sluice-cast: listening on port".